A text element's preferred size changes with its justification. Centred or right-aligned text measures a different width than the same text aligned left. The preferred size should be identical whatever the alignment, because layouts rely on it to fit text.

Right now, getPreferredSize lays out attributedText with its own justification. When no MAX_TEXT_WIDTH is selected, it uses a maximum width of 2147483648.0f. With centre or right alignment, the glyphs sit near the middle or right of a box about 2^31 pixels wide. Float spacing at that magnitude is far coarser than a pixel, so the glyph positions lose precision and the measured width comes out wrong. Left alignment keeps the glyphs near zero, where precision is fine. Alignment cannot affect the extent of the text, so I'll measure a copy with topLeft justification and leave the stored text alone. That is simpler than choosing a smaller "unbounded" width, which would still lose precision at some size or would cap long lines. With MAX_TEXT_WIDTH set, wrapping probably also doesn't depend on alignment, so measuring left-aligned should be harmless there too.

The test should record the left-aligned preferred size of the long line. It should then switch JUSTIFICATION to several flag values (36, 34, 20) through replaceLists and expect exactly the same size each time. It should print the flags on failure.